The framework headers now sit in subfolders (base, controls, drawing, input, windows), so includes of the old flat paths such as "framework/Controls.h" and "framework/Text.h" no longer resolve. Every file that uses them must point at the new locations so the project builds again.

This file, a football statistics look-up that builds lines for the on-air graphics, still includes "framework/Controls.h" and "framework/Text.h" by their old flat paths. Since the framework moved these into framework/base and framework/controls, the file breaks the build. The fix is only a path change: Text.h now comes from framework/base and Controls.h from framework/controls. I could keep the old order and just rewrite the two strings. But the rest of the include block is sorted alphabetically, and "framework/base/Text.h" now sorts before "framework/controls/Controls.h". While I'm here I also move "tallovar/consoles/core/RunHandlers.h", which trails at the end of the block, into its sorted place ahead of StatisticLines.h.

The same rewrite is needed wherever the old paths appear. That includes the basketball counterpart, SyncPopup, PlayerKey, the tests, the companion search window, and other files that use ControlTools, Dialogs, Fonts, TextFit, Ticks, Keyboard or Window. Behaviour does not change. The check is that the whole project and its tests compile with no reference left to a flat framework path.